The help window's text box is read-only with no caret, so a keyboard or screen-reader user can't move through the help line by line or page by page, and a screen reader announces the box without a name. The help should be navigable from the keyboard and announced by a meaningful name.

Right now HelpWindow builds m_text as a read-only QPlainTextEdit with a vertical scroll bar that is always on. A read-only plain text edit probably drops keyboard text interaction, so there is no caret. Arrow keys, Page Up and Down, and Ctrl+Home and Ctrl+End then give a screen reader nothing to follow line by line. The box also has no accessible name, so it is announced only as a text area. The other dialogs in this accessibility pass, such as the premium notice and the settings window, get Japanese accessible names, and the help box should match them.

I keep setReadOnly and add text interaction flags for selecting by mouse and by keyboard. That brings the caret back for reading while the text still can't be edited. It also avoids a custom key handler that would scroll the viewport, because the editor already handles those keys once the caret exists. Then I set an accessible name in Japanese that names the help.

A test should check three things. The box still refuses edits. Its interaction flags include keyboard selection. Its accessible name is the help title. If it's practical, it should also check that Ctrl+End moves the caret to the end of the document.